Each simulated system fault in the end-to-end tests (no threads, no unnamed files, scarce memory, lost writes, short reads, a data file replaced on open) comes from its own preloaded library. Each library has its own path constant, and a fault's settings are built as a separate step. Tests are awkward to write, and so is combining faults. A test should ask for a run on a system with given faults, named by environment variables and their values, in one call. Every card-batch test should then say its faults that way.

Today `Preloading(path, extra)` takes the path of one preload library, such as VELMARO_NO_THREADS or VELMARO_SCARCE_MEMORY, and sets LD_PRELOAD and LD_LIBRARY_PATH on top of `extra`. The card batch tests then add the switches that library reads afterwards. The telling-threads test inserts VELMARO_NO_THREADS_TELL="1". The memory test inserts VELMARO_FAIL_ALLOCATIONS_FROM into the environment it got back. Which library a test needs and which variables drive it are two separate facts the test has to keep in step.

I am folding the faults into one preloaded library, faults.cpp. Each fault is switched on by its own environment variable, and the helper becomes `WithFaults`, which takes name/value pairs. It builds the environment from them and preloads the single VELMARO_FAULTS library. In this file the no-threads run becomes VELMARO_NO_THREADS="1". Telling threads becomes VELMARO_NO_THREADS="tell" instead of a second variable, because the library reads that value as "fail and also report on standard error". The scarce-memory lambda passes VELMARO_FAIL_ALLOCATIONS_FROM directly. It still inserts VELMARO_FAIL_ALLOCATIONS_OFF_MAIN afterwards when `offMainOnly` is set, since the library only checks that the variable is present.

One edge case: with every fault in one library, a run must not trip a fault it did not ask for. Each hook has to be a no-op unless its variable is set. The other test files, the helper declaration and its comment, and the build's per-fault libraries need the same change. The existing tests already pin the behaviour down: the same outputs, the same "thread was asked for" telling, and no half-written files under failing allocations. They should pass unchanged apart from how their environments are built.